The client object exposes system-message lines, the table reset, the minimized flag, quick mode and a main-loop alias as loose members on itself. Tests should reach each through the component that owns it, so the client's surface stays small and consistent with records(), seating() and loop().

Today the proxy and dispatch tests read the chat and system-message panes through client.Sysmsg(n). That is a helper sitting directly on the client, while the rest of the state is reached through per-area accessors such as records() and loop(). I want the message panes to live behind a messages component, read with Lines(n) and emptied with Clear(n). Once that exists, these tests read client.messages().Lines(0) and Lines(1) in place of Sysmsg. I am not keeping Sysmsg as a forwarding shim, because leaving two ways to read the same lines invites drift.

Other test suites change in the same pass. mainLoop() collapses into loop(), ResetTable and MainWindowMinimized move under view(), and QuickMode moves under settings(). Every caller needs updating, and I still need to search the production code for remaining Sysmsg or ClearSysmsg uses. The assertions themselves must keep pinning the same lines. Here that is "连接代理服务器成功！" in pane 0 after login, and the chat sender's text "h" as the last line in pane 1.